Every cell handler decides what a request brought back by comparing the capsule's EditResult byte with the bare numbers 0, 1 and 2. The meaning of each number lives only in a comment on the field, so the checks are hard to read and easy to get wrong. The wanted outcome is for each check to say by name whether it wants a plain key, finished editor text or a pop-up choice. Behaviour must stay the same.

Right now EditResult on indCellCapsule is a uint8_t. Its only documentation is a trailing comment: 1 means the in-place edit finished and 2 means a pop-up choice was made. Everywhere else in the code, 0 is read as a plain key. In the choice helpers, SelectTypedChoice and SelectTwoLists test `EditResult == 1` before they parse InputText, and SelectTypedChoice tests `EditResult == 0` together with Editable before it lets a typed key start the editor. The same literals appear in the DTMF, five-tone, passcode and ABC code editors, in the frequency and tone editors, and in the item handlers. Nothing stops a caller from assigning some other byte, and nothing stops someone from mixing up 1 and 2.

I'll add a scoped enum with uint8_t as its underlying type and name the values Key, EditorText and PopupChoice. They keep the documented byte values 0, 1 and 2, so anything that treats the field as a raw byte still lines up. I'll make the field itself that enum, with Key as the default, in place of 0. A scoped enum won't compare with ints, so after the type change the compiler flags every remaining numeric comparison, and each of those sites has to be converted. Every branch then takes the same path it took before. Places that set EditResult from the front end also probably need a cast and should be checked. A test should pin the three values to 0, 1 and 2. It should also cover SelectTypedChoice with EditorText and with Key, to confirm that typed-text parsing and starting the editor still work as before.